In the load workstation, the attendance-save step writes the day's attendance rows without first checking that what is stored is still what the screen showed when the day was chosen. Another workstation can change that day in between, and the save then overwrites it silently. The save should behave like the real attendance screen's save. If the stored day has moved on since it was shown, the save fails. Otherwise all the rows are written together or not at all. This lets the load run exercise the same concurrency guard that users rely on.

Today, in the AttendanceSave case, the code picks `day` with `rnd() % 5` at the moment of saving. It builds one "UPD" row per employee from `employees(1, 10)` and hands them to `ExecRowsQuiet` for `sp_kv_InsUpdDelTrainAtt`. Nothing records what the screen displayed before the timer started, so there is no "still stored" check. There is also no transaction around the row-by-row execution, so a failure partway leaves some rows written. The batch step above already follows the right pattern. It has a `LoadedPicture` that calls `begin` on the save procedure with its key and `read` on the select that filled the screen, both before `t0`. The attendance step should do the same.

So I am moving the choice of `day` above `t0`, because the picture must be read for that specific day. When `kind == AttendanceSave`, I begin a `LoadedPicture` named `dayShown` keyed on `sp_kv_InsUpdDelTrainAtt` with org, "C02", start and batch. It reads `sp_kv_selTrainTran` for `RunDay(ws, day)` with "COURSE_DETAIL", which is probably the query the attendance screen loads from. Doing this before `t0` keeps the read out of the measured save time, matching the batch step. At save time, I open a `Transaction` and chain `dayShown.stillStored()`, the row execution and `tx.commit()` with short-circuit `&&`. A stale picture or a failed row then leaves the transaction uncommitted, and `present[day]` is updated only on success. Some things still need a look. I need to confirm `Transaction` rolls back in its destructor when commit is not reached. I also need to confirm `stillStored` runs inside the open transaction, so its check and the writes are consistent.

Separately, the needs-save loop iterates over string literals by value. Taking `const QString&` avoids a copy and the compiler warning. A test should pin two things. First, a concurrent change to the same day makes the save fail and leaves `present[day]` untouched. Second, a failure in the middle of the rows leaves none of them stored.